The range errors for drain data report bare numbers. When the influence diameter D or one of the drain sizes (a, b, typed dw or computed dw) is out of range, the message gives only the offending value. That value is in metres whatever unit system the user has chosen, and the allowed bounds are not given at all. These messages should show the value together with the permitted minimum and maximum, in the user's units. That way a user working in other units can see what is wrong and what to enter.

Right now CheckInfluenceDiameter has a hard-coded 0.15 as its lower bound. It sends anything below that to InfluenceDiameterMessage(nUnits). Above kMaxInfluenceDiameter it builds InfluenceDiameterRange from the raw dDiameter alone. CheckDrainDimensions has no units parameter. When a, b or dw passes kMaxDrainSize, it emits DrainSizeRange with the raw metre value. The caller checks the computed m_dDw and builds the same message itself. The other checks around these are being moved to pass value, minimum and maximum through CMessageUnits. The drain messages are lagging behind them.

I'll move the 0.15 into a named kMinInfluenceDiameter next to kMaxInfluenceDiameter, so the check and the message share one figure. The upper-range branch then wraps the value, kMinInfluenceDiameter and kMaxInfluenceDiameter in units.Length. DrainSizeRange is built in two places: the loop inside CheckDrainDimensions and the m_dDw check in DrainDataFault. So I'll factor out one DrainSizeRangeMessage(dSize, nUnits) that both can call. It converts the value, 0.0 and kMaxDrainSize. That keeps the argument order identical in both places, and is better than repeating the three-argument list. CheckDrainDimensions gains an nUnits parameter, and its caller passes app.m_nUnits.

The header comment should say the message is worded in nUnits. The message texts for 2167 and the influence-diameter range probably need their placeholders updated to take three arguments; I still need to check that. A test should pin down that an oversized a, b or dw in a non-metric unit system gives the converted value plus the converted 0 and 1,000 m bounds. It should do the same for D above 1,000 m, and for the computed-dw path through DrainDataFault.